The standings part of the table engine is handed broad mutable models and services, and its rankings hand out writable seat pointers, though it only reads the seats. Narrow what the standings see to read-only models and a small outlet. The rankings should return read-only seats, and the standings part's own tests should keep compiling and checking the same orderings.

TableStandings is built from a TableModels and a TableServices. It walks the seats through getNotifierSeatList() and returns QMap<int, Seats *> from getSeatRank3() and getSeatRank2(). It never writes to a seat. Still, the types let every caller change a seat through a ranking entry, and they tie this part to the engine's whole model and service surface. I am moving it onto a const StandingsModels and a StandingsOutlet. With the models const, seats() and seat() yield const Seats *, so both rankings have to become QMap<int, const Seats *>.

The return type changes, so every caller that spells it out has to follow. That covers takeGameStatus, the PDF report in ChipsTableState, and the ranking helpers in the engine-level tests and in this part's own tests. Those tests only read key() and playerName, so const pointers are enough. The departed-seat check in takeGameStatus compares unique_ptr::get() with a const pointer, which still compiles. The tests should keep pinning down the same things: ranks counting from 1 in stable stack order, and the eliminated seats listed last in the report standings.